Knobs get cramped and unreadable when the editor window shrinks toward 800 x 600. In LabeledSlider, the value and name box takes a fixed share of the width and a fixed height whatever the knob's size. Knobs in every panel should keep a usable minimum size with their text box sized to match, so the synth stays readable and playable in small windows.

Right now LabeledSlider::resized sets the text box below the rotary to 66% of the component's width and always 20 px high. That works in a roomy panel. In a low panel, though, those 20 px take a large part of a short knob and leave the rotary almost nothing. The panels are being reworked so every knob keeps a smallest width and height, and that only holds if the box size comes from the same rules. So I'll have the box width and height come from a shared KnobLayout helper, given the component's width and height. I won't tune the constants here.

The panel tests already check knobs against KnobLayout's smallest sizes, so the helper has to give sensible values at exactly that size. The name label covers the value box, so it follows automatically. A test of KnobLayout should pin down the box size at the smallest knob and at a large knob.